The app cannot schedule waking the machine from sleep, so alarms or timers set while the computer is suspended never fire. Users want the machine woken in time. Any wake-up request must be withdrawn when the program exits, so none outlives it.

Services is built from a fixed list of backends: table, clock, dialogs, lifecycle, volume, urls, trayIcon, mp1, opener and power. None of them can ask the system to wake the machine. Power control through LogindPowerControl deals with shutdown-style requests, not timed wake-ups. So I am adding a separate sleep-control dependency to Services rather than widening the power interface. The real build gets SystemdSleepControl. main() calls finish() on it before power.waitForAnswer(), so no wake request outlives the program.

Because the Services constructor gains a parameter, every place that builds one has to change. This test desk, RealDesk, keeps the real LogindPowerControl and the real opener, but it uses FakeSleepControl. That way tests never arm real system wake timers. FakeServices and the Desk fixture need the same argument. Tests should pin down that the forms request a wake-up through the fake and that finish() clears any outstanding request.